The shell has no application menu and no tray icon of its own. A tray can only be looked up by id, and on the GTK desktop none is ever found, so nothing the user could click ever exists. The application needs a menu bar and a tray icon with a menu, and clicks on either must reach one handler. The quick-capture window should get no menu bar.

Today App offers tray_by_id, and TrayIcon has set_title and set_tooltip. All three reach the Backend through tray_exists, tray_set_title and tray_set_tooltip. On GTK, tray_exists always returns false and the two setters report that the icon was not found. So nothing can create a tray or install a menu. I'll give App four new calls in this header: set_menu to replace the application's menu, on_menu_event to set the single listener for item activations from the menu bar and from tray menus, image_from_png to decode a span of PNG bytes, and create_tray_icon. The menu types are only forward-declared here, and Menu is an alias for a vector of entries. Their definitions go in a separate menus header. On the Backend, a single menus() accessor replaces the per-operation virtuals, so each backend keeps its menu state together; GTK gets a GtkMenus object. WindowOptions gains menu_bar, on by default, where the window grows by the bar and the page keeps inner_size. The frameless quick-capture window turns it off.

setup_app runs the steps in this order: menu bar, then on_menu_event, then PNG decode, then tray. The handler has to be in place before the tray exists so that no activation is lost. The tray_by_id declaration stays in the header but its definition moves out of the file it lives in now, so it still needs a home. The tests should pin down the call order on the mock backend. They should also check that if set_app_menu, decode_png or create_tray fails, setup stops with that error and no later step runs.